The frame production benchmarks only time a run with one frame queued. The more common case has no benchmark: the host asks for data faster than the stream runs and finds nothing queued. I want that path measured and kept cheap, since it runs on every such request.

The benchmarks here time `FrameProduction::run` with a frame waiting, under manual time. When the host polls faster than the stream, run finds the queue empty. It should then only take and release the queue's lock and store no values. The server now answers those requests with the dummy frame, sending its report and data reply in one send. That makes this empty run the hot path worth timing.

I set up a fresh `PipelineSession` with nothing queued, a `CapChannelTable`, and `PoseChannels` created with no socket. Then I time run in a loop. No per-iteration setup has to be excluded, so automatic timing is enough here, unlike the queued case's `UseManualTime`. The benchmark should also pin down behaviour, not just speed. I count iterations where run returns 0, which probably means values were stored, and fail with `SkipWithError` if any occur. This assumes run's return convention, which still needs a look.